The sociogram window's state class handles too much in one place: dragging and snapping labels, restoring and saving a study's arrangement, the View menu commands and redrawing the choice lines. Saving an arrangement cannot be tested without also bringing in drawing and layout. The window is also never told when the "saved" status or the View Default/Saved availability changes; it has to read plain fields. I want saving and restoring a study's stored arrangement kept on its own, and I want those state changes announced so the window stays in step. What users see must not change.

Today this one file holds the dragging, stored arrangements, View commands and redrawing of the sociogram window. `LineDraw` rebuilds the choice lines. `AlignSquare`, `beginDrag`, `recordDrop` and `dropOnBackground` handle dragging and the Target snap. `restoreRow`, `DoWork`, `replaceArrangement` and `SavePositions` deal with the stored arrangement, and `DefaultDistribution` and `SavedDistribution` are the View commands. `DoWork` mixes several jobs. It sets `PositionsSaved`, opens its own trap that tolerates `ObjectAlreadyLoaded`, and reads the rows. If there are none it runs the layout, otherwise it restores each row. It sets `viewDefaultEnabled` and `viewSavedEnabled`, refreshes the Target rings, draws the lines and toggles busy.

The trouble is that the saved-state and menu flags are plain members assigned in scattered places, so nothing tells the window when they change. The arrangement code also depends on the lines, the style, the snap and the layouts just to exist. I want the stored-arrangement part in its own class. That class owns the label set and passes on its `changed` signal. `PositionsSaved` changes only through `setPositionsSaved`, and the two View flags change only through `setDistributionsEnabled`. Both emit only when the value actually differs, so the window can connect to them instead of polling.

`DoWork` cannot move across whole, because its fallback calls `runLayout` and `TargetDraw`, and those belong with the layouts. Pulling them in would rebuild the same tangle. So the arrangement side keeps only the reading part, `restoreSaved(Trap&)`. It takes the caller's trap and reports whether any rows were found. The caller decides whether to fall back to a computed layout, sets the flags, refreshes the rings and draws the lines. That means the trap label "DrawForm:DoWork" and its tolerated `ObjectAlreadyLoaded` must now be set up by the caller, or errors will be reported differently. The same applies to resetting `RingsOnly` before a saved distribution. Its comment explains why no label would otherwise appear, and that comment has to go with the View command wherever it lands.

Some edge cases need care. An arrangement that cannot be read still counts as none: `restoreSaved` returns false and the layout is computed. If rows exist but some fail validation in `restoreRow`, those rows are skipped, yet the result is still true and nothing is recomputed. That matches today's behaviour. `SavePositions` still marks the arrangement saved only when `replaceArrangement` succeeds. It now goes through the setter, so a failed save leaves the arrangement unsaved and Quit still asks.

The drag code moves to the layout steps, and `LayoutSteps` gains `beginDrag` and a drop handler. After a drop, the layout steps probably have to mark the arrangement unsaved through `setPositionsSaved` rather than assigning the field directly. `DrawForm` needs to drop its event filter and mouse handling. It should wire the canvas's grab and drop to the layout steps, connect `changed` to `pictureChanged`, and connect `distributionsChanged` to its View-item update. The layouts replace `clearDrawing` with a `layoutStarted` signal, which the state should answer by clearing the lines. The `linesteps.h` and `numbers.h` includes and the `Single` alias are no longer needed here.

Tests should check that `setPositionsSaved` and `setDistributionsEnabled` emit exactly once on a real change and stay silent when the value repeats. `restoreSaved` should return false for a missing or unreadable arrangement, and true with labels loaded and moved to their `LabelPos` positions otherwise. A failing `replaceArrangement` should leave `PositionsSaved` unchanged, and label changes should reach the arrangement's `changed` signal.